The converter writes its network layer only as MIF, SHP, TAB or GML2, or loads it into pgRouting. It always writes text in one fixed character set, and it reads only OS MasterMap Highways Network folders. Users want three things. They want a GeoPackage layer ("gpkg"). They want to choose the character set with "windows-1252" or "utf-8", because Welsh names with w and y circumflex cannot be held in Windows-1252. They want to read OS NGD Transport as well as Highways ("highways", "ngd"), and to have the product detected when they do not name one.

The format table in this file has one row per TLayerFormat: MIF, SHP, TAB, GML2 and PgRouting. Each row holds the command-line name, the caption, the writer format and two flags. PgRouting already has ordinal 5, which leaves a hole at 4. Two static_asserts guard the table. One checks that the rows are sorted by ordinal. The other checks that every file-format row sits at the index equal to its ordinal, and it exempts database rows because of that hole. The window numbers its buttons from 0 in table order, so the file formats must come first with no gap. LayerFormatByName finds a row by lower-casing each input character and comparing it with the stored command name.

GeoPackage fills the hole: GPKG takes ordinal 4, with the command name "gpkg", the caption "GPKG" and the writer gfGPKG. It is a file format, not a database output. Once GPKG is in, every row sits at its own ordinal, so the exemption is no longer needed. I replace both asserts with two stronger ones. The first says each row's index equals its ordinal. The second uses std::is_partitioned to say that file formats come before database formats. Together they state the window's real assumption more directly than "sorted plus no gap among files".

Character sets and input products need the same shape of data: an ordinal, a lower-case command name, a caption, and for character sets the code page the writers receive. I give them their own constexpr tables and accessors and follow the existing pattern: a span of all rows, an info lookup by ordinal through std::array::at, and a case-insensitive lookup by name that returns std::nullopt when nothing matches. The alternative is to parse these names ad hoc in the command line and the window. That would duplicate the names and captions, and the window's settings file stores the character set ordinal, so one table with asserted ordinals keeps those stored values stable. Windows-1252 comes first with code page 1252 and UTF-8 second with 65001. Windows-1252 is listed first because MapInfo and dBase readers in Britain expect it, and it holds every English name.

Products are different because TInputProduct::Detect is 0 and is not a product a folder can hold. So the table starts at Highways (ordinal 1) and the assert checks that each row's index plus one equals its ordinal. InputProductInfo subtracts one before calling at. One edge case follows: InputProductInfo(Detect) wraps to a huge index, and at throws std::out_of_range. Callers have to resolve Detect to a concrete product before they ask for a caption. I should check that every caller does so. The name lookups lower-case only the input, which is correct only while every stored command name stays lower-case. "utf-8" and "windows-1252" contain digits and a hyphen, and Lower presumably passes those through unchanged, but that is worth a quick look.

Much else has to follow. The command line needs options whose choices are listed from these tables. The settings struct gains an output character set, defaulting to Windows1252, and a product, defaulting to Detect. The writer factory has to produce a GeoPackage writer. The leftover-layer warning has to know about highways.gpkg. An NGD reader and product detection are needed, including refusing a folder that holds both products. The window has to gain a GPKG button at index 4, and probably a character-set choice.

Tests should pin down several things. Each lookup ignores case, for example "GPKG", "UTF-8" and "NGD". Unknown names give no value. OutputCharsetInfo returns code pages 1252 and 65001. InputProducts lists exactly Highways and then Ngd. Every table row round-trips from name to ordinal to info. LayerFormatByName("gpkg") yields GPKG, whose DatabaseOutput flag is false.